When a knob is handed a non-finite proportion such as NaN, the painter ends up building the value arc and pointer from NaN coordinates instead of drawing anything sensible. Such a knob should draw exactly as it does at its minimum, so one bad value cannot corrupt its rendering.

In KnobPainter::draw the proportion goes through juce::jlimit (0.0f, 1.0f, proportion) and the result v drives everything angle-based after it. jlimit is probably built from plain less-than comparisons, and both are false for NaN, so NaN passes straight through. The path geometry then fills with NaNs. Out-of-range finite values are already handled, since -3.0 and 7.0 clamp to the ends. Only NaN gets past the clamp.

I'll test std::isfinite (proportion) first and fall back to 0.0f, the minimum. Otherwise the existing jlimit clamp stays as it is. Clamping infinities alone would still leave NaN unhandled, and picking the minimum keeps the rule simple: any garbage value reads as "at the start". The ArcRunsFromItsOriginToTheValue test should gain a unipolar NaN case whose expected flags match the -3.0 case. That needs <limits> for quiet_NaN.